Widgets stop repainting and stop their display-only timers while the session is locked or the screen saver is on, but they keep animating when their window is hidden entirely behind other windows. Clocks, the music visualizer and the weather spinner waste CPU and wakeups that no one can see. On X11, a view whose window is fully covered should count as unseen. It should pause the same way and resume with one repaint when it is uncovered.

Right now SessionSight::seen() only combines the logind lock hint and the screen saver state. follow() applies false once if the session is unseen at setup. After that it reacts only to seenChanged, passing the session-wide bool straight to setUpdatesEnabled and to the view's callback. Views such as ClockWidgetView::followTicks, MusicVisualizer::followScreen and WeatherContentView::updateSpinner ask seen() directly. Nothing knows about window occlusion, so a fully covered widget keeps ticking.

I'll add a per-view query, sees(view). It is seen() and also the view's top-level window not reported covered by the shared x11::WindowCoverage. When there is no coverage object (not X11) or no native window yet, it falls back to seen(). Keeping seen() session-only lets callers still use it where they mean the session. The three views switch to sees(this). In follow(), apply now recomputes sees(view) itself, so it can be hooked to both seenChanged and WindowCoverage::changed. Because coverage changes for unrelated windows, apply keeps the last state in a shared bool and does nothing when the value is unchanged. That avoids redundant setUpdatesEnabled calls and callback churn. The state starts at true, so the initial call is a no-op when visible, as before.

The window handle may not exist when follow() runs. So a small event filter parented to the view registers the window with the coverage on each Show. It must be installed only when coverage exists, since the filter dereferences shared(). Tests should check that covering a window flips a followed view to unseen and back, and that repeated coverage signals without a state change don't call the callback again.